The durable-storage test file for the demo service uses std::function without including its header, so it builds only when another header happens to pull it in, which is fragile across compilers and standard libraries. The table of failing-write cases in the test that checks a change is refused and undone when its write fails is also awkward to read. Finally, the startup test that checks requests wait for the whole load writes a larger seeded user file than it needs, which makes it slower. All three should be tidied up.

The test that breaks the disk and checks each change is refused keeps its cases in a table of std::function objects. Each one takes a DemoDurable& and calls buy or ask through that reference, and the loop passes *this to every call. The file includes chrono, filesystem, fstream, mutex, string and thread, but not functional, so std::function works only because some other header brings it in. I'll add the include directly rather than rely on that.

Since the table lives inside a test body, the lambdas can capture this and call buy() and ask(...) directly. That lets the signature become std::function<kit::Json()> and lets the loop call c.send() with no argument. It reads more plainly than threading the fixture through a parameter. The lambdas run only inside the same test body, so capturing this cannot outlive the fixture. The "a new user" case still makes two calls, start and then verify, and returns the verify reply. The checks on each reply stay as they are: success is false, the message equals kCannotSave, and seen() still equals before.

In RequestsDuringTheLoadWaitForTheWholeService the seeded file is built by largeFile(400). I'll drop that to 150 users to cut the test's cost. The file probably still needs to be big enough that requests actually arrive while loading is under way. I should check whether 150 keeps that overlap, or whether the test can pass without exercising the wait at all. If it can, the smaller number weakens what the test pins down, which is that nothing wrong is seen and every request waits for the full service.